Today the sketch can only be seen and drawn on fitted to its square. Fine detail is hard to draw, and there is no way to get the sketch out of the app except as the request picture. I want to pinch or scroll to zoom between fitted and eight times, pan while zoomed, and have strokes land exactly under the pointer. The zoomed view should stay sharp and quick even on large drawings. I also want to save the sketch as a PNG at 768, 1024, 2048 or 4096 pixels. The larger sizes should be drawn sharp from the strokes, not blurred up from the small picture.

`StrokeRaster::reset` takes a size and a scale and always rasters from the document's top-left corner. It paints every stroke, and the eraser brush is tied to a ground image that starts at the origin. At 8x, showing a zoomed view this way means a raster of the whole 768-unit document at several thousand pixels a side, and repainting it on every change. That costs too much memory and time when only a small piece is on screen.

So I want a raster that covers only an area of the document. Pixel (0, 0) sits at the area's top-left, and `reset` becomes the special case of the area from the origin with the given size. The painter needs a translate by minus the area's corner after the scale. The picture ground needs the same. The eraser's ground brush also needs the origin in its transform, or erasing over a picture would paint back the wrong part of it. Strokes whose bounds miss the area can be skipped, which keeps a small area of a big drawing cheap. I skip that test when the area holds the whole document, using what is probably `Drawing::documentSide`. `m_size` gives way to an area rectangle, and `size()` is derived from it. I still need to check that `append` and `takeLast` compute their patch rectangles in the shifted frame.

I keep this apart from the screen math. The mapping between pointer and document goes into a small value type with its own rules: fit, zoom about a point clamped to 1x–8x, pan clamped so the document always covers the view square, and a view-side change that keeps the same part in view. The item can then hold it and ask for the visible document rectangle to raster.

Export goes into its own place too. At 768 the file should be exactly the request picture's pixels: picture and strokes over white at scale 1. Larger sizes are drawn again from the strokes, probably through `renderDocument`, so edges stay sharp. Choosing a file name needs care. No suffix gets ".png" added, and a dot in a folder name must not count as a suffix. ".PNG" is kept as typed, ".jpg" is refused, and a bare folder is refused, each with an error message.

The tests should pin these down. An area raster must match the same crop of a whole raster at that scale. That holds right after reset, after appending the last ten strokes, and after taking them back. The cases mix inks, an eraser and a picture, with areas in the middle, at the corner and at the lower right, and scales of 4, 2.5 and 3. I allow a difference of two per channel, because antialiased edges can round differently where the clip differs.

The view transform tests map pointers to document points and back. They cover zoom about the centre and about a pointer, zoom held at an edge, clamping at 8x and at fitted, pan following the hand and stopping at the edge, pan doing nothing when fitted, and resizes. Each case also checks that the document still covers the view and that fit restores the whole document. Export checks the file's size and decodes it as PNG, and at 768 compares it pixel for pixel with the snapshot. At larger sizes it counts blend pixels down a column into a line below the picture. The export must have at most two, while the snapshot scaled up must have more than two once the factor passes 2.